Several test files in the project, this assembly test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand, with continuation lines aligned on different columns than the formatter picks. The result is that running the formatter over the tree produces churn in files nobody meant to edit, and any format check fails on them. The wanted outcome is that these files already match the formatter's output exactly, so later edits show only real changes. No behaviour may change.

In this file, Assemble builds a single nasm command line whose string concatenation runs past the column limit. In TheConsoleProjectLinksAndRuns, the continuation of the ld command inside ASSERT_EQ is indented by hand instead of lined up under the RunQuietly argument the way the formatter aligns it. In the Hello64 test, the Save call hugs its braced initializer list, and the formatter prefers to break after the file-name argument and pack the strings into full-width rows. None of this is wrong as C++. It is purely a mismatch with the formatter, and that is why a format pass rewrites these lines every time.

I could hand-tune each spot, or loosen the style settings so the current layout is accepted. Neither approach holds up across the many files in the same state. The files in the same batch include a CHECK macro with realigned backslashes, a packed kDemoFiles array, and reflowed EXPECT_EQ calls. The honest fix is to take the formatter's output verbatim for every affected file. That keeps the configuration as the single source of truth, and the check stays green without anyone arguing about column choices. The key point is that only whitespace and line breaks move. String literals, including the joined pieces of the nasm and ld commands and the Hello64 assembly lines, must keep their exact text and order. Argument order and the 0 expected in the ASSERT_EQ calls must stay the same.

Edge cases are limited to string concatenation across lines. A split must fall between two + operands and never inside a literal, or the commands would change. Since no logic moves, no new test is needed. What pins this down is that the existing suite still passes unchanged, and that running the formatter in check mode reports nothing for these files afterwards.